Printed game diagrams show the piece sprites with their pure-black background copied onto the page, so each piece sits on a black square instead of the board. Printed pieces should look as they do on screen, with black treated as transparent. Also, a print job that cannot be started or finished currently fails silently, and the user should be told.

Today DrawPrintedPiece calls printPieceStrip->StretchDraw, which probably scales the strip's rectangle onto the page as an opaque copy. That copies the strip's pure-black background, which the on-screen board treats as see-through, straight onto the paper. CDC's StretchBlt is nearest-pixel and only supports SRCCOPY, so it cannot key out a colour. A mask-based blit would need extra raster ops that the class does not support. I will add a TransparentBlt method to CDC instead. It copies the source rectangle to ARGB32, sets pixels whose RGB matches the key to fully transparent and the rest to opaque, and lets QPainter scale the result with drawImage. This behaves the same on a surface and on a printer page.

It returns false for a missing target, a null source surface, or a non-positive width or height on either side. The key comparison masks off alpha, so it depends on RGB alone. DrawPrintedPiece will wrap the strip's bitmap handle in a CDC and pass 0 as the key. This applies to both the blank-square cell and the lettered cells. While I am in this code, PrintDocument should show kTextPrintFailed when StartDoc or EndDoc returns 0 or less. A test should check that black source pixels leave the target unchanged, that other colours are copied, and that a zero-size rectangle returns false.